A malformed or hostile model file can ask the interpreter for more memory than exists. When it does, the allocation failure escapes from loading and takes the app down. A model that cannot be loaded should instead be refused with a warning, so that face detection falls back cleanly.

Right now, Interpreter::create reads the whole file and hands the bytes to tflite::parse. If parse returns nothing, create logs the error string with qWarning and returns nullptr. The parser builds vectors of tensors and operators whose sizes come from counts stored in the file. A file that declares huge counts makes those allocations throw std::bad_alloc, and nothing catches it. The face-detection caller probably falls back to the Haar cascade when the model cannot run, but it never gets the chance because the exception escapes first.

The parser is also getting caps on the entry counts. Those caps stop the obvious cases, but real allocations inside can still fail. So I'll wrap only the parse call in a try that catches std::bad_alloc. It sets error to "not enough memory for its tensors" and leaves model as an empty std::optional, so the existing warning-and-nullptr path handles it. This also means declaring model as std::optional<tflite::Model> before the try. A test should load a file whose counts are oversized and check that create returns nullptr rather than throwing.